Computing the filter facts counts the output and the differences byte by byte on every call. For one-byte units this repeats counts that are already made, and the distinct-value tallies are filled in even for long outputs, where they are probably not used. This extra work should go. The resulting facts must stay the same wherever they are actually read, so that filter choice does not change.

Right now `OtherFacts` counts the shape byte of each body unit and computes `bodyEntropy` from it. It then makes two more full byte-level counts, one over the output and one over the body, and derives `outBytesEntropy`, `bodyBytesEntropy`, `outValues` and `bodyValues` from them, whatever the unit size or output length. When `unitBytes` is 1, `high` is 0 and the step is 1, so the body's unit count and byte count are the same histogram. The byte entropies are then just the unit entropies again. I am assuming `outEntropy` already holds the output's unit entropy by the time this runs. That needs a check at the call site, along with whether `unitBytes` can be anything other than 1 or 2, because the fallback branch is only correct for one-byte units.

My plan is to keep the separate byte counts only for `unitBytes == 2`. For other unit sizes I copy the unit entropies and reuse `bodyUnits` for `bodyValues`. Only the output still needs its own count, and only when `isShort`. I also compute the value tallies only when the output is no larger than `kFewValuesOutput`, the same bound that already guards the colour and centre facts. Long outputs therefore get 0. This is a real change for any reader of `outValues` and `bodyValues` on long outputs, so those readers need a look, and the struct comments should say these fields apply to short outputs. A test should check that the entropies and value counts are unchanged for one- and two-byte units on short inputs, and that both value counts are 0 just above the threshold.